The drop-down lists on the inquiry, quotation and item-requirement forms are filled by running one query that returns every distinct value of a column, or every unquoted inquiry number, all at once. On tables with many rows, each list costs a full scan before the form is usable. Some make lists are sorted and some are not. The lists should fetch their values a page at a time, always in ascending order, with no empty or missing values. Reading a page should cost about as much as the values it returns, not the size of the table.

Today `documentqueries::distinctValues` builds a `SELECT DISTINCT` with `IS NOT NULL AND <> ''` filters and an optional `ORDER BY` chosen by a `sorted` flag. `unquotedInquiries` returns a `SELECT DISTINCT ... ORDER BY inqnum`. Each form wraps these in a `QueryTableModel`, which probably materialises the whole result. A column that holds only a few makes across many rows still reads every row, and that cost grows with the table rather than with the list.

I want keyset paging, where each query takes a lower bound `?1` and a page size `?2`. For distinct values I'll use a recursive CTE that repeatedly asks for `min(col) > previous value`. Each step is one index seek, so a page of n values costs about n seeks. An `OFFSET` approach would rescan the skipped rows, and plain `DISTINCT ... LIMIT` still walks the duplicates. Starting the bound at the empty string would probably exclude both NULL and `''` for free, because neither compares greater than it. I need to confirm what the first bound actually is. The unquoted query only needs `inqnum > ?1 ... LIMIT ?2` because its ordering is already on `inqnum`. With paging, every list must be ascending, so the `sorted` parameter goes away. `texts_.sortedMakeLists` then has no reader, and I still need to check whether anything else uses it.

On the consuming side there is a paging reader that keeps the last value and exposes `next(n)` and `atEnd()`. A list model for the combos sits on top of it and replaces `QueryTableModel` in `frminquiry`, `frmquotation` and `ItemRequirementBlock::loadMakeLists`. The reader can only know it has reached the end when a page comes back short. After a full page it must still report "not at end".

The test should pin this down. I'll write 25 inquiries whose clients cycle through C0, C1 and C2, with every fourth one left without a client. Pages of 2 should then yield C0 and C1 (not at end), then C2 alone (at end). For unquoted inquiries, I'll add one quote referring to lowercase "n01" and one quote with no inquiry number. Draining in pages of 10 should give 24 numbers starting at N00, without N01. The NULL reference must not hide everything. `isUnquotedInquiry` should accept " n02 " and reject "N01", so matching ignores case and surrounding spaces.